When a repainted area breaks into many rectangles, such as a stroke's many segments or the rows of a long slanting arrow drawn across a large selection, the whole bounding box is handed to the display as one box. For a diagonal shape that means copying far more pixels than actually changed. Such areas should go out as a few boxes that follow the shape, while grouping stays quick.

Today GroupForHandOver drops empty rectangles, and if more than maxParts remain it returns their union as a single box. The pairwise merge below is only used for small inputs. A slanting shape's region yields one thin rectangle per row, so one taller than maxParts rows goes past the limit and collapses to the full bounding box, which for a diagonal is mostly untouched pixels. My plan is not to raise maxParts, which would make the pairwise merge slow. Instead, past the limit, I gather the pieces into maxParts/2 bands of rows, using at least one band, and place each piece by its top relative to the union's top. Then I let the usual merge pick the cheapest grouping of those band boxes. Each piece lands in exactly one band, so every rectangle still lies in one box. Empty bands are dropped.

PreviewShape currently does one BitBlt of the whole box, so it should go through the same grouping. I'll move OnPaint's loop into a static ShowInGroups that both callers share. It copies `whole` when there is one group and hands the window's pixels over between groups otherwise. The test should check, for a stepped stroke and a 1200-row slant, that every piece is covered, that there is more than one box, and that the pixels sent plus the hand-over costs stay under three fifths of the bounding area. The header comment needs updating too.